Today there is no way to drag the finished picture out of the window into another application or a file manager. Users must save or copy first. Dragging from the canvas should hand over exactly what copying would. Files written for drags must not pile up forever.

Dragging out can offer image/png bytes, but many receivers, file managers especially, only accept a file URL. So each drag writes a PNG into a private drag folder and offers its URL. Those files cannot be removed when the drag ends, because the receiver may still be reading. Something has to prune them. Startup in RunApplication is a natural place, right after InstallFaceSubstitutions and before command-line parsing. There I call CleanDragOutFolder on DragOutFolder(), passing the current time and an age limit of one hour.

Why not empty the folder completely at startup? Another running copy of the program may have a drag in progress, and wiping its file would break that drop. A receiver reads a dropped file almost at once, so an hour is generous and leaves other instances alone. A test should pin that files older than the limit are removed and newer ones are kept, with the clock passed in as a parameter. Missing or empty folders should be harmless.